The airline (FLGGES) and airport (FLGHAFEN) master screens are not available yet. Both are wanted, so these records can be kept in the program. Airlines can share a code, so a new record's code and name should be typed by hand. The program should not draw the code or insist that it is unique.

Today MasterDef has two ways to key a new record on insert. The code is drawn as the highest one plus one when the record is stored, or it is typed when code_typed is set, and the name must be new. In edit_direct, the code field is kept as all digits that name a single record. Airlines break both rules: two airlines may share a code, and both code and name are entered like any other value. I am adding an InsertKind to the def, with DrawnCode as the default so every existing screen behaves as before. TypedKey sends insert() to a separate insert_typed path. I am not stretching code_typed, because that path still treats the code as a unique key. edit_direct's code rule must also apply only under DrawnCode.

Under TypedKey, a record is stored when either the code or the name is filled in. If both are blank, or the user escapes, nothing is stored. The new record is not chosen afterwards, so "Aendern" and "Loeschen" need a search first. Other work goes with this: airline_def and airport_def, the area numbers, and registering FLGGES and FLGHAFEN as entries. The entries test should now expect both names to be available.